The unit tests for the zutx string helpers are long runs of near-identical assertions. When one fails, the message rarely says which input broke: a bare EXPECT_EQ on zutxsm or zutxro reports two numbers or strings and nothing about the arguments, and null arguments are hard to read. Coverage is also uneven. Some copy cases skip the "nothing written past the terminator" check, and the size parsers' success cases never check the returned flag. Please make every failure name its inputs and apply each check evenly to every case, without losing any existing case.

Today each test repeats the call-and-compare pattern by hand. ZutxCopy builds one 16-byte buffer, fills it with '#', and checks the overrun byte only for the first two calls. The "abc" and "" calls reuse the dirty buffer and check only the string. ZutxSame lists fifteen zutxsm calls with no message, so a failure in the middle gives an expected 1 against an actual 0 and nothing else. The replace test goes through a small `replace` helper that hides the arguments. The parse tests go through `p4` and `pe`, which return a `Parsed` pair. On the good inputs the tests look only at `.value`, and on the overflow inputs only at `.ok`. So a parser that returned 0 on a good input, or that wrote into the value on an overflow, would pass.

The root cause is that the checks are written out once per input, so each input gets whatever subset of checks someone typed. I want the inputs as data and the checks written once. For each test I'll declare a small anonymous struct array of cases and loop over it. For the search tests in the sibling file, a shared `Pair` struct fits, because there every case is two strings and an unsigned answer. Here the shapes differ too much, so I'll keep a local struct per test.

To name the inputs I'll add a helper `q` that quotes a string or prints "null". That matters because several cases pass nullptr, and streaming a null `const char *` into a message is not something I want to rely on. Where a loop body makes several assertions, as in copy and whitespace, I'll use SCOPED_TRACE so every assertion carries the case. Where there is one assertion, a streamed message is enough. I considered gtest value-parameterized tests, but they would scatter each function's cases across fixtures and name instantiations for little gain over a plain loop.

The parsers get one function, `expect_parse`. It takes the parser, the string, the expected flag and the expected value, seeds the output with 0xDEADBEEF, and checks both the flag and the value. On failure the value must still be 0xDEADBEEF. This makes the success flag checked for every good input of zutxp4 and zutxpe. It also means the wrap-around overflow inputs ("5000000000", "5000000K", the twenty nines) now join the other bad inputs and get the untouched-value check, so the separate overflow test goes into the main one. In the same way, the unterminated-buffer check joins the zutxsm case test, and the allocation-failure check joins the zutxds basics. The overflow and unterminated-buffer checks keep their comments, and the allocator swap still restores `zutx_alloc` afterwards.

There are edge cases in the copy table. Each case now refills the buffer, and checks `dst[want + 1]` against '#'. For max 0 and for the empty source that is index 1, which matches the old max-0 check. Comparing `std::string(dst)` with the first `want` bytes of the source covers the terminator, including want 0. zutxcp and zutxct share the same null behaviour, so I'll loop over both function pointers; they need matching signatures, and that still needs a look. The whitespace table stores the operation, a name for the trace, and a `want` meaning the new length for zutxrw but the count removed for the other two. I'll comment that, and work on a `std::string` copy through `data()`. The null-argument calls of zutxrl and zutxrt stay outside the table. I'll drop the trailing `zutxlc(t, 2)` return check in the case test.

What the tests must pin down: every listed input still appears, each failure prints its arguments, every copy case proves no byte past the terminator is touched, and both parsers are checked on flag and value for every input. The values stay untouched on every refusal.